Typing into the chat stutters once the conversation history gets long. Every change to the user's defaults is written back to the INI file on the GUI thread, and the whole store stays locked while that happens. Since the history is kept in that store as one large value, each save stalls the interface and any thread that reads a setting. Writes should happen off the GUI thread and must never leave a half-written file. The last value of each key must be on disk by the time the application quits. A failed write should still be reported once.

Today `Defaults` moves itself and its `QSettings` to the application's thread when it is created. Each `setValue` or `remove` calls `scheduleWrite`, which queues `sync` on that thread, with a `m_writeQueued` flag guarded by `m_mutex` so only one write is queued at a time. `eventFilter` also catches the `UpdateRequest` that `QSettings` posts to itself and turns it into a `sync`. `sync` holds `m_mutex` while it calls `m_settings->sync()`, so the full encode and file write run on the GUI thread under the same lock every reader takes. With a small file that is harmless. The conversation history, though, is stored through this store as one large JSON value, so every prompt pays for re-encoding and rewriting all of it. The GUI freezes, and any other thread reading a setting waits.

Moving the `QSettings` object to a worker thread would not help, because `QSettings::sync` still holds our mutex for the whole write. What I want instead is a snapshot. Under `m_mutex` I copy every key and its `QVariant`, which is cheap because the byte arrays are implicitly shared, and I take the file name. Then I release the lock. On the writer thread I write the copy into a separate `QSettings` over a sibling file with a `.new` suffix, sync it, and check its status. Only then do I replace the real file with `std::rename`, in one step. I use `std::rename` rather than `QFile::rename` because `QFile::rename` refuses to overwrite an existing target. If the write or the rename fails, I remove the temporary file and report the failure.

The writer is a `QThreadPool` of my own with one thread and no expiry, so tasks run in the order they were queued. An atomic `m_writeQueued` collapses bursts of changes into one queued task. The task clears the flag before it takes its snapshot, so a change that lands after the snapshot queues a new task instead of being lost. A separate `m_writeMutex` allows only one file write at a time, even when a foreground `flush` runs alongside a background task. `sync` now waits for the pool before its own `m_settings->sync()`, so an older queued write cannot land after a newer one. I still swallow `UpdateRequest` in the filter so `QSettings` never writes on the GUI thread by itself. Failure reporting moves into `reportWriteFailure`, which both paths share; it records the first failure, prints it to stderr, and emits `writeFailed` once.

Lifetime needs care. The shared instance from `standard()` is leaked on purpose, so no destructor ever runs for it. I connect `aboutToQuit` to `flush` with a direct connection so the last changes are written when the application quits. `flush` waits for the writer and then writes on the calling thread. Stores made for tests or tools get a destructor that waits for the pool, because a task still running would otherwise touch freed members. The header needs `<QThreadPool>` and `<atomic>`, and this file needs `<QFile>`.

There is a second cost on the history side: the history should probably not be decoded in full on every load. Keeping the stored bytes next to the decoded list lets a load that gets back the same buffer skip decoding. That belongs in the history code, not here.

A test should pin down three things. A single `setString` reaches the file without anyone calling `sync`. Many interleaved `setInteger` and `setData` calls, mixed with explicit `syncInBackground` and some event processing, still leave the last value of each key in the file after `flush`. The blob should be large and different on each pass, so a stale write landing last would show up as the wrong length or content.